The `packageInfo` initializer packs several fields onto each line. In the `PackageInfoTable` struct, member comments are aligned by hand into wide columns. Neither matches how the formatter lays out code. Reformat both to the formatter's style so formatting checks pass and later diffs show only real edits. Values stay unchanged.

Right now `packageInfo` fills `PackageInfoTable` in order. The grouping runs runOnly and neverBuild, then count and list for required packages, then count and list for contained units, then the four version numbers, version text, language and code page, with several per line. The struct declaration puts its trailing comments in a wide hand-set column. An automatic formatter would not produce either layout, so running it keeps rewriting these spots and mixes style churn into unrelated edits. I want the output to match the formatter exactly. That means one initializer per line with the trailing comma kept. It also means comment padding that the formatter picks itself: a small shared column for the first two fields, a minimal gap for requiresList, and a narrower shared column for the rest.

This is whitespace only. The order of initializers must still follow the member order. The values stay the same: 1, 1, the std::size counts, FAS_VERSION_* macros, 0, "pt-BR", 1252. The field comments are kept as they are. No test is needed beyond a build and a formatter check that reports no changes. Other files in the project probably deserve the same pass.